Several test sources are laid out by hand rather than the way the project's formatter lays them out. Lines are wrapped earlier than needed, trailing comments sit at columns of their own choosing, and adjacent string literals share a line where the formatter would put them on separate lines. So anyone who runs the formatter on these tests gets a pile of unrelated layout changes. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test checks. Later edits then stay small and reviews show only real changes.

The manuscript-count tests were written with hand layout. In ExpectCountsInAnyBlocks, the failure message chain breaks before `block`, though the formatter would keep `<< block` on the first line and carry only `" bytes"` over. In EveryNoStartMarkHangs, the calls to ExpectCountsInAnyBlocks break after the encoding argument, though the expected counts fit on that line. The trailing comments in the `Case` struct and in the `raw_cases` table are aligned by eye, so they do not match the alignment the formatter computes. The same habits show up in the line-reader tests, the encoding-choice tests and the paragraph-indent tests, so I want to treat them all the same way.

The cause is that the files do not match the formatter's output, not anything in the logic. So the fix is to run the formatter over the test sources and accept what it produces. I could instead wrap the odd tables in formatter-off and formatter-on markers to keep the hand alignment. I would rather not: that leaves regions nobody's tooling maintains, and the alignment would drift again with the next edit.

The one place to look at closely is adjacent string literals such as `"A\x00" "B"` or `"\xEF\xBB\xBF" "a\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\x00B"` as one literal would read `B` as part of the escape and change the bytes. The formatter puts each piece on its own line. That looks clumsy in a one-line table entry like the odd-byte UTF-16 case, but the compiler still joins the pieces into the same bytes. I considered rewriting these as all-escape literals like `"\x00\x42"` to avoid the split, but that makes the text harder to read and means changing test data, not just layout. So I keep the literals exactly as they are and let only their placement change.

For edge cases, I have to make sure nothing inside the literals moves. The explicit lengths passed to `std::string(..., n)` must stay beside their literals, because they are what keep embedded NULs. The order of table entries must not change either: in the `cases` table of EachEncodingNotepadSavesIn the formatter packs two entries per line, but they stay in the same sequence. Comments may shift columns but keep their wording, including the ones that explain each malformed byte sequence, since those are the only description of why each case exists. Initializer brace nesting has to come out the same, so each case struct still gets the same fields.

Nothing outside the tests needs to change, and no headers or sources are involved. I should probably check whether a formatter configuration file already sets the column limit these lines now fill, and whether the non-test sources are already formatted. If they are not, that is a separate pass and not part of this one.

This needs no new test. The existing suites are the check: they should build and pass unchanged, because only whitespace and line breaks between tokens move. I also want to run the formatter a second time on the result and confirm it makes no further edits, so the files are stable under it.